When a download finishes, its whole response is hashed twice more, once for CRC-32 and once for SHA-256, before the result reaches the game. For large files this adds another full pass over memory at completion time. The checksums should be computed while the bytes arrive, and they should come out identical to what the existing whole-text checksum functions return. A failed download should still be checksummed as it is today.

Right now Crypt only offers one-shot helpers. sha256Hex takes the full text, and crc32 passes it to updater::checksumOf. The download callback calls both on result->response after the session ends, so every completed download is read twice more. What I need is an incremental digest that the HTTP session feeds chunk by chunk. For SHA-256 I'm using an EVP_MD_CTX with EVP_sha256 and tracking an ok flag, so a failed init or update later makes sha256Hex return "" rather than a wrong value. I'm hiding the OpenSSL context behind a private Sha struct so the header stays free of OpenSSL. For CRC-32 I'm seeding from updater::crc32Of({}), continuing with crc32Continue, and formatting with checksumText, so the output matches crc32(). Empty updates return early. sha256Hex finalizes once and then clears ok, so a second call returns "".

The session needs an Options::digest flag, and it should only emplace the digest when that flag is set. HttpResult needs responseCrc32 and responseSha256. The download callback should fall back to whole-text hashing when the SHA is empty, which also covers failures. Tests should check that digesting in pieces, including empty pieces, matches sha256Hex and crc32 on the joined text, including for an empty input.